The render benchmarks report a peak memory that is too high, because the harness keeps extra copies of the image and selection that a real host would not hold. Peak resident memory should count only what a host holds: one copy of the image for the host and one for the output. The reported figures should reflect real use.

Right now RenderEffect builds a test::Picture, then passes it by const reference to DirectRender. DirectRender::State then copies it into the host pixels, into output, into input, and keeps a separate 255-filled maskBytes as well as a copied selection. Meanwhile the benchmark's own picture stays alive for the whole run just so ReportPixels can read its size. So the peak memory includes several full-size buffers that a real host would not have. I want DirectRender to take the picture and the selection by value and move them in. At full scale the host buffer becomes the render input, and the selection is used as the mask directly. The input copy then only exists for a reduced scale, and the 255-filled mask for a reduced scale or when there is no selection.

For this function, that means moving TestPicture's result straight into the constructor and taking the selection by value so it can be moved. Since the local copy is gone, ReportPixels needs another source for the dimensions. render.Output() has the same width and height, so it can read them there. The Shatter, Flag and RipOpen benchmarks need the same change. RipOpen also needs a way to get a fresh effect each iteration without rebuilding the harness from a kept picture. A test should check that the output pixels and the selection masking stay the same at full scale and at reduced scale.